The activity message sends the status file's details and state exactly as read. Discord refuses texts that are too long or only one character long, so the whole update is lost. The texts should be trimmed or padded to what Discord accepts before they are sent.

Right now format_set_activity hands snapshot.details and snapshot.state straight to escape_json_string. Only the line capacity and the escaper's output capacity bound them, and neither bound is Discord's limit. A 200-letter state, or a one-letter details, goes out unchanged and is probably rejected. I will add a fit step in activity/fit. It keeps whole UTF-8 characters up to 128 UTF-16 units, so a 4-byte character counts as two. It drops a character that would cross that limit or is cut short at the end. It counts a non-UTF-8 byte as one unit, and it pads a single-unit text with a space.

The fit runs before escaping. The escaper keeps an empty text empty and a non-empty one non-empty, so the empty-text fallback ("In menu", "Brellvik") still applies when fitting leaves nothing, as with a lone cut character. The escape header include moves to base/escape.h. Tests should cover padding, the 128 cut, and the fallback.